When the print server opens a data file from an earlier version, it brings the file up to date. If the operator started the server by hand, they are never told about this, because the server stays quiet whenever it is asked to return its failure message. It should stay quiet only when a terminal started it, since that terminal has already told what it made. It should still speak on its own window when started by hand. The failure report should also be written the way the project writes its other files.

Today `Monitor::IniciaMonitor` decides whether to hide what `AbreSucursal` reports by checking whether `falla` is non-null. When it is, it passes a `ui::ScriptedPrompts` instead of `prompts_`. But `main` always passes `&falla`, both when a terminal starts the server and when it is started by hand, so the hand-started server also swallows the "file brought up to date" message. The real question is who started the server, and `main` already knows that through `iniciadoPorTerminal`. So I add a `callado` parameter, defaulting to false, pass `iniciadoPorTerminal` into it, and choose the silent prompts on that flag instead. `falla` then only means "give me the failure text instead of showing it". Rather than lean on `ScriptedPrompts`, which probably belongs to tests, I use a small local prompts type that ignores messages, answers No to questions and returns empty input. A No answer should probably be checked against whatever `AbreSucursal` might ask.

While I am in `main`, I open the failure report through `db::openFile` with `O_WRONLY | O_CREAT | O_TRUNC`. I hand the descriptor to `QFile` with `AutoCloseHandle`, so the file is opened like the project's other files. If the open fails, nothing is written, and closing an unopened `QFile` does no harm. The test should check two things after dropping a table: a silent start upgrades the file and shows no message, and a normal start still shows exactly one message.